Today the command-line chart a score yields is only tab-separated lines for other tools. A player cannot put it on a music stand, save it as a PDF, or read it in the key of a B♭, E♭, F or A instrument. `--annotate` also always writes into the top part, even when that part is drums or tablature, or is not the part the player wants. The command line should do what the chart window now does: show a readable chart, write it as a PDF, transpose the symbols for an instrument, and let the user choose the part to annotate.

The parser in `parseOptions` knows `--chart`, `--annotate OUT` and `--tuning` as score modes. It checks that each one has `--score` and that `--tuning` is not mixed with the other two. `--chart` only sets a flag, and its output is the fixed line format described in `kHelp`. Nothing on the command line can change that output, change its pitch, or pick where `--annotate` writes. The usage text shows the same limits: `[--chart | --annotate OUT | --tuning]`.

I want four new options, each a plain value read in the existing `else if` chain. The new fields on `Options` are already declared: `annotatePart`, `transposeFor`, `textChart`, `pdfPath` and `pdfGiven`. Every new option takes a value, so I add all four names to `takesValue`. That way both `--pdf FILE` and `--pdf=FILE` work, and a missing value gets the existing "needs a value" message. I keep `--format` as a value-taking option rather than a bare `--text` switch. That leaves room for more formats later, and for now only `text` is accepted, with the rejected value quoted through `quoteForMessage`. For `--pdf` I follow the `--annotate` pattern and reject a second use, because one chart goes to one file. `--annotate-part` and `--transpose-for` only reject an empty value here. The `Bb|Eb|F|A|C` spelling, and a part id or number that does not exist, can only be checked against the score or the transposer. That checking probably belongs where they are used, and it needs a look to make sure a bad value gets a clear message.

The cross-option checks matter as much as the parsing. `--format` and `--pdf` only lay out the chart, so without `--chart` they fail. `--annotate-part` means nothing without `--annotate`. `--transpose-for` needs `--chart` or `--annotate`, since `--annotate` prints the chart lines too. I put these checks after the existing `--score` requirement. That way a bare `--transpose-for Bb --score x` reaches the new message, and `--chart` without `--score` still reports the missing score first. The `--tuning` exclusion stays unchanged.

The help text has to describe the new behaviour precisely, because other code will implement it. The text format shows the title, the key and time signature at the start and at each change, four measures per line, N.C. where no chord sounds, and % for a repeated chord. The PDF is A4, or Letter where the locale measures in inches, and the file is replaced whole or not at all. Transposition moves SYMBOL by letter as well as by semitone, so concert E♭ becomes F for Bb and C for Eb, while CHORD stays at concert pitch. `--annotate` now targets the first part that is not percussion or tablature and writes at that part's written pitch. That is a change in meaning, not only wording, so the annotator elsewhere must match it. The usage lines are regrouped to show which options nest under `--chart` and which under `--annotate`.

Edge cases: an empty `--pdf` value is accepted by the parser, and the writer will have to report it. `--format text` and `--pdf` both depend on `chart` alone, so `--annotate` with `--format` is rejected even though `--annotate` prints chart lines. `--annotate-part` accepts either an id like P2 or a 1-based number like 2. The code that reads it must tell the two apart, and an id that looks like a number is the tricky case.

Tests should pin each new error message: `--format` with a value other than text, `--pdf` given twice, empty `--annotate-part` and `--transpose-for`, and each option used without the mode it depends on. They should also check that valid combinations parse into the right fields. The transposed symbols should match what the chart window shows for the same instrument, for example concert Am7/C read as Bm7/D for B♭.